Characters that the Windows code page cannot represent, such as a star symbol, are handled inconsistently in the string utilities. ConvertToAsc reports the character's own wide code, and sStripToken keeps the character as if it were a letter. Every file the program writes turns such a character into "?", so these utilities should treat it as "?" too. It would then be code 63 and get stripped like punctuation.

The helper ansiCode asks platform::cp1252Byte for the character's byte. When that lookup fails (a negative result), it falls back to the character's Unicode value. So a star comes out of ConvertToAsc as its wide code instead of a code-page value. The test suite even pins this down: sStripToken on a star followed by "!" keeps the star, because isNonLetter, which probably classifies through ansiCode, sees a large code and calls it a letter. That disagrees with what happens when the program writes text out, where an unmappable character becomes "?". I'd rather have one rule everywhere than special-case the stripper, so the fallback itself changes to return '?'. Both ConvertToAsc and the letter test then follow from it without separate edits.

The comment on ansiCode needs rewording to say the character becomes "?". The old test asserting that a wide character counts as a letter has to go. In its place, the strip cases get a star-x-star input that strips down to "x", with PellowString still holding the original input. ConvertToAsc on a lone star should yield "63". Other callers of ansiCode probably need a quick look too, since they now see 63 for these characters.